While the play screen sits waiting for a key, the game wakes every millisecond only to find nothing has changed. It should rest through the idle stretch before the player's next blink and still answer a keypress at once. That saves CPU and power without changing when the blink happens or how keys are handled.

Right now playLoop runs one pass of PassMicros, then polls for a key, on every iteration. Between blinks those passes change nothing on the screen. The blink cycle is BlinkPasses long, and session.blinkCounter records how far into it we are. So the number of passes still to wait before the next one that matters is BlinkPasses - 1 - session.blinkCounter. The platform now offers idlePasses, which waits out a count of passes in one go, calls a per-pass callback, and stops early if a key arrives. The editor and slot prompts are being moved onto it too. I use it here with a callback that increments session.blinkCounter, so the blink keeps the same timing.

There are edge cases. When the puzzle is solved there is no blink to count toward, so I make the quiet count zero. When the count is zero or less, or no key arrived during the wait, I fall back to a single pass followed by pollKey. That way the blink-advancing pass still runs exactly as it does today. The editor counts the pass that finds a key as a blink pass, but I'm not sure the same applies here, so that needs a look. A test should pin down two things: the blink lands on the same pass number as before, and a key pressed mid-wait is handled right away without waiting for the blink.